The INI reader has to accept every line-end style the service sends: LF, CR LF, bare CR as old Mac tools write it, and files that mix them. Today only LF and CR LF are exercised, and a bare-CR document probably does not come back as the same sections and entries. Parsing a bare-CR file must be as fast as parsing the LF version of the same catalogue. Reading headers and entries, ASCII-only case-insensitive lookup, and first-value-wins merging must stay correct on large documents and on names that contain characters the format treats as special.

The present tests cover line ends only through a CR LF document whose last line has no line end. The parser probably splits at LF and trims a trailing CR, so CR LF works. A bare CR is then not a line end: a whole bare-CR file reads as one long line, and the document ends up with no sections. I want a CR, an LF, or a CR LF pair each to end exactly one line. An LF followed by a CR is two line ends with an empty line between them, not a reversed pair.

The risk is speed, not correctness. The obvious splitter searches for the next LF and, only if none follows, looks for a CR. On a file with no LF at all, that first search runs to the end of the text for every line, so parsing becomes quadratic. Converting the text to LF first would avoid that, but it costs a full copy of every document. I would rather scan each byte once for either character and never rescan for the one that is missing. The benchmark gets a bare-CR copy of its catalogue, made by dropping every LF, and reports its throughput next to the normal parse rate, so a slowdown there is visible.

The edge cases follow from the rule that a line end always ends a line. A CR inside "[A\r]" leaves "[A" unterminated, so it is not a header, and the lone "]" after it is dropped. In an entry, a CR cuts off the rest of the value: "k=1\r2" keeps k=1 and drops the line "2". A line "=3" has an empty key and is dropped. Text before the first header is part of the same rows: blank lines in any mix of styles, a UTF-8 byte order mark, and an orphan "x=0", none of which may turn into a section or an entry. Repeats must still merge across CR-separated lines: "[s]" joins "S", and a later "a=again" or "b=4" loses to the first value.

While I am pinning down parsing, I also want the reserved characters covered, where they carry no meaning. ";" starts a comment only at the start of a line, and "#" never does. The first "=" splits the line, so "k==v=" gives the value "=v=", and "[=] = bracketed key" is an entry with key "[". "[=]" alone is a valid section, and "[open" is not a header, so the entries after it stay in "=".

Names are compared eight bytes at a time, and that comparison must fold only "A" to "Z". The test needs pairs that differ by exactly the case bit but must stay distinct: "@" and "`", "[" and "{", DEL, and bytes above 0x7f whose low seven bits spell a capital, such as 0xc1 and 0xe1. It also needs lengths that put a difference on each side of an 8-byte boundary, a name one byte shorter than the other, and an embedded NUL that must not end the name early. Each case should be checked through hasSection, value and keys.

Finally, a large document of 300 areas, each given twice with a late repeated key, makes the indexes grow several times. The test checks that all 80 keys survive in first-seen order. It also checks that the stored spelling keeps the header's case ("Area 7"), that lookups ignore case, and that a key which was never written falls back to the given default.